Scripts can create factions and set enemies, but they have no way to ask which ships currently belong to a faction. Mission scripts need this to react to a side's fleet, for example to check whether an escort still has ships left or to act on each of them. Python should be able to get a faction's ships that are in play.

Today a faction only keeps a counter through incrementShipCount, decrementShipCount and getShipCount. It holds no references to ships, and the Python binding exposes only create and addEnemy. Ships are never made or freed during play. They live in per-type pools reached through Ship::getPoolFactory, and a ship counts as active exactly while it has a faction. So rather than keep a second list on Faction that activate and deactivate would have to update, I walk each pool's live objects by type name. I keep a ship if its physics body is active and its faction's name matches this faction's name. I compare names instead of pointers because factions are told apart by name here; the header comment should say so. Checking isActive guards against live pool objects that are not in play. A ship with no faction is skipped.

The C++ method returns std::vector<Ship*>. For Python I add a free helper that fills a bp::list using bp::ptr, so the ships are passed by reference rather than copied. This probably relies on Ship already being exported under a matching holder. The header needs a forward declaration of Ship and the vector include. A test should spawn ships for two factions and check that each list holds only its own ships. It should also check that deactivated ships drop out and that the order follows type names.